Callers that check where a curve meets a face, such as the helper that tests whether a small circle meets a face exactly once, cannot pass a tolerance: their tolerance is simply ignored. They also build the circle with an end angle in radians, although the host takes degrees, so it is not a full circle. We need a tolerance-aware curve/face intersection that reports only the points lying on the bounded face, plus a test that pins it down.

Today `circle_meets_face_once` takes a `tol` but discards it with a `(void)` cast and calls `QX_MODL_intersect_objects(circle, face, ...)`. It also creates the arc from 0 to 6.2831852. The host takes degrees, so that is only a few degrees of arc and not a full circle. I want a call that takes the curve, the face and a tolerance, and returns only the crossings that lie on the trimmed face, not on its underlying surface. It would be easy to keep the generic intersect call and filter its points afterwards. But the face-bounding check and the tolerance belong with the host call, and an explicit entry point gives clear error codes. So I'm adding `QX_MODL_intersect_curve_face` and switching the helper to it, with the arc going from 0 to 360.

For the test I need geometry where the surface and the face disagree. I put a simple hole of diameter 10 at (50, 40) in a 100×80×20 block and take its cylindrical wall. A circle of radius 0.5 centred on the rim point (55, 40, 20), lying in the x–z plane, meets the cylinder x = 55 at z = 19.5 and z = 20.5. Only the first of these is on the face, since the wall ends at the top of the plate. So the test expects exactly one point, with x = 55 and z = 19.5.

Two edge cases are worth pinning. A tolerance of zero should return `QX_MODL_ERR_BAD_ARGUMENT`, and passing the body instead of a face should return `QX_MODL_ERR_NOT_A_FACE`. The test frees the returned points with `QX_free` and deletes the circle at the end. The other callers of the old intersect path probably need a look too.